Skin titles do not sit in the middle of their top bars. The screen picker's "SCREEN PICKER" title is centred over the left well only, not over the whole bar. Every skin's title should stand centred in the space meant for it, at 1x and @2x.

In drawPickerSkin, skinBase gets QRect(6, 0, 113, 16) as the title rectangle. That is the span of the left slot well below it, so Qt::AlignCenter puts the title in the middle of that well, to the left of the bar's centre. The picker bar has no buttons to keep clear of, so the title's space should be the full width. I'll pass QRect(0, 0, 186, 16), the same full-width form that drawCompanionSkin uses for its bar. Shrinking or moving the wells would be the wrong fix, because the layout is fine and only the title is off. skinBase also needs its own fix: the letter spacing comes after the last glyph too, so a centred title lands half a space left. That fix belongs in skinBase, not in each caller's rectangle.

drawCompanionSkin looks unused. I'll check it has no callers before deleting it. A test should load each skin at both scales and find the light title pixels within the bar. It should then require the left and right margins to match within about 1.5 scaled pixels. For the picker, the span to check is 0 to 186.